When a file is converted whole, the length option passed to the encoder uses the row's duration, which is whole seconds, so the converted output loses the last fraction of a second of the source. The probe already reads the source's exact length, down to hundredths. A job that converts the entire source should pass that exact length. A clip cut from the source should keep using its whole-second duration. When no length is known at all, the length option should still be left out, so the rest of the source is converted.

Today `lengthPiece` takes only a `Toriginalinfo`. It returns " -t " plus `job.duration`, or an empty string when that is empty. `jobPieces` takes the original record and the clip as separate arguments. So the length piece cannot tell whether the row covers the whole source or a cut clip, and it has no access to the probe's exact "HH:MM:SS.cc" length. That is why whole files get truncated to whole seconds.

I am switching both functions to take the `Job` row, which holds the original records, the clip, the probe's exact duration and the status. The alternative would be to add more parameters to `jobPieces`, but that spreads the row's fields over more call sites. A single `Job` keeps everything for one row together.

Inside `lengthPiece`, a row counts as the whole source when `clipBegin` is 0 and `clipEnd` equals `fullDuration`. In that case a non-empty exact duration wins. Otherwise, or when the exact duration is empty, the current rule stays: the original's duration, or empty when that is unknown. `startPiece` still takes just the clip. Callers of `jobPieces`, such as the file job start code, probably need a look to check they pass a full `Job`.

The existing piece tests only need new call forms: a `Job` built with designated initialisers for original and clip. A new test should pin down three cases. A whole-source row with clip {0, 205, 0, 205, 0} and exact "00:03:25.40" must give " -t 00:03:25.40". The same row with `clipEnd` set to 200 and duration "00:03:20" must give " -t 00:03:20", not the exact value. A whole-source row with an empty exact duration must fall back to " -t 00:03:25". The test that clears the original's duration should keep showing that the length stays empty.